Two model test files each define their own file-local helper that seeds the snapshot cache with a signed-in account. The helpers differ only in whether the cache also holds an upcoming booking. This duplication lets them drift apart. Tests should seed that cached account one shared way, with the upcoming bookings chosen per test.

This keyring test file has a free function, cacheAccount, that takes a ModelHarness. It builds a Snapshot with account id 1 and ann@example.com, sets the harness's host settings, and sets savedAt ten minutes before the harness clock. It then saves the snapshot through SnapshotCache into the harness data folder and wraps the save in QVERIFY. The other model test file carries an almost identical copy that also fills `upcoming` with one booking. I am moving this into ModelHarness as a const member, cacheAccount, whose `upcoming` list defaults to empty. Both of this file's callers then become h.cacheAccount() with no bookings, and the other file passes its "b1" booking explicitly.

Putting the helper on the harness is a better fit than a shared free function. The helper only needs the harness's now(), dataFolder() and hostSettings(), and every caller already has the harness at hand. The harness header now has to include SnapshotCache. QVERIFY inside a void member still returns early on failure, just as it did in the free function. This file's tests should behave exactly as before, because their cache never held upcoming bookings.